When a pasted or loaded puzzle is rejected, the fault message comes out in one fixed wording whatever language the game is set to. The message should follow the chosen language, Japanese or English, just as the rest of the interface does.

At present the index keeps each distinct fault only as a string in index.faults, which is deduplicated through faultNumbers. readPuzzleEntry rebuilds a malformed entry from that string alone. The books side now words a fault from structured data, a PuzzleFault with its kind, number, character and unit, which it reads from entry.why. An entry served from the index would therefore carry an empty or default why and be shown as a blank fault. I need the index to keep the structured cause next to each stored fault.

The simplest fix is a parallel faultCauses vector. It is pushed only when try_emplace adds a new fault, so it stays aligned by index with faults. Two entries whose fault strings are identical share a slot, and the first one's cause wins. That is probably fine, since identical text should mean an identical cause, but it is worth a look. The PuzzleFileIndex struct needs the new member, and anything that serializes or copies the index probably needs checking too. A test should show that a malformed paste, such as "12345" or a row with a repeated colour, yields the right message in both Japanese and English.